Duplicating two shapes while a simulation runs is asked about twice. Visio reports each copy only after it has made them all, so answering Restart for the first copy still leaves a second question about the other copy. That copy is already part of the restarted run, and the second question offers Cancel Editing for a shape the run now protects. One question should be asked, and the run should simply keep the other copies.

Today, past its first branch, onShapeAdded returns early only when the added shape is on another page than simulatedPage_. Every other shape on that page brings up askAboutAddedShape. When a duplicate makes two copies, Visio reports both after both exist. If the user answers Restart for the first, the restart reads the whole page again, and that includes the second copy. The second notification then arrives, and the code asks about that copy as if it had been left out. It even offers Cancel Editing, and removeAddedShape cannot take away a copy the run protects. I will add a runHolds check. If the page is displayed and typeHolder_'s saved formula index has records for the shape's ID, the run has read the shape, and the handler returns without asking. Checking the run's own records keeps this correct even if Visio reports the copies in some other order, which tracking command batches would not.

The fuzz/script generator in addAnsweredDuplicate queues two "answer 2" tools for a restart. It has to queue a single answer, because only the first copy asks now. The new test selects two shapes and queues answers 2 and 3, then duplicates. It checks that exactly one message box appears, that the simulator is still simulating after the restart, and that the page has gained exactly two shapes. The queued 3 must stay unused; if it were used, Cancel Editing would remove a copy and the count would not match.